When the formatter copies the gap before a "//" comment or a preprocessor line while moving lines, it keeps the blanks the author left at the end of the previous line. For example, "return " followed by "// why" on the next line still ends with a stray space, whether or not the lines shift. The one path that already trims these blanks goes too far: it also drops blanks between a backslash and the line end, which belong to the line splice. Trailing blanks should go on every such path, and blanks after a backslash should stay.

Right now copyGapEndingNoLineInBlanks reads the gap up to the token, finds the first "\r" or "\n", walks back over spaces and tabs, erases them, and writes the result. copyMovingLines does none of this. With move.columns at zero it calls walk.copyUpTo(token) directly. Otherwise it calls walk.readUpTo(token) and then either writes the text as is or re-indents it. In both branches the blanks ending the first line of the gap survive. The trimming in copyGapEndingNoLineInBlanks also has a flaw: it strips blanks even when a backslash comes just before them, and that changes how the preprocessor line splice is written.

I'll pull the trimming out into a free helper, withoutBlanksEndingFirstLine, that takes the gap string and returns it trimmed. copyGapEndingNoLineInBlanks then reduces to a write of the helper's result. copyMovingLines uses copyGapEndingNoLineInBlanks for the zero-column case and runs the helper on its read before the rest of its logic. Having one helper keeps the two paths from drifting apart. The backslash rule goes into the helper, so both paths get it. Running the trim before the `read.find('\n')` check is harmless, because it removes only spaces and tabs. A gap with no line end comes back unchanged. When only blanks come before the line end, nothing precedes them, so the backslash check has nothing to test and they are erased. Since the search uses find_first_of("\r\n"), a CRLF ending is handled at the "\r". I'll update the header comment to say the token is a comment or a preprocessor line. That is probably what copyMovingLines receives too, but I still need to check its callers.

Tests should cover "pos = " or "return " followed by a "//" comment on the next line, in both the moved-column and unmoved cases, and expect no trailing blank. They should also check that a backslash followed by blanks before the newline keeps those blanks, that a single-line gap is unchanged, and that CRLF input is trimmed the same way.